The trailing comments in the ShiftJis CodesBecomeUnicode test are padded with extra spaces, so they sit further from the code than the project's formatter wants. Other test files are being brought in line with the formatter too. This file should reformat to the same result the formatter produces, so a format check passes cleanly. No test value or behaviour should change.

Today the Cp932CodeToUnicode expectations carry hand-aligned trailing comments: '１', 'Ｐ', '二', '！', the full-width space, half-width katakana, a lone lead byte, and unassigned. Each comment has one more space of padding than the formatter puts in. The formatter aligns a run of consecutive trailing comments with the minimum spacing after the longest line. Hand alignment added a column, so every comment in the block is one space further right than the tool's output. Running the formatter over the file would rewrite all of these lines, and that is why the file fails a format check.

The fix is to remove one space from each comment's padding and let the formatter's alignment stand. I am not re-aligning by hand to some other column, because the next formatter run would undo it. The other test files are getting the same treatment: lines that run too long are wrapped, single-statement loops and ifs get their bodies on their own line, includes are sorted, and stray blank lines are dropped. It makes sense to apply the formatter across the test tree at once rather than just this file.

The line for 0xFFFF has no comment and does not change. None of the codes, expected values or assertions change, so the test asserts exactly what it did before. No new test is needed. The only check is that the tests still build and pass and that the formatter now leaves this file as it is.